The library's public headers still declare plain reference versions that the program never calls: the list-returning `split`, `collect_regions` and `replace_exchange_file`. Only the tests use them. The shipped interface should hold only what the program uses. The cutting rule should be stated on the function the program actually calls.

Today this header declares two functions. `split` returns a vector of views and takes any delimiter. `split_into` fills a span, counts all fields and can report a lone lead byte at the end. `split_into`'s comment only describes itself as `split(text, " ", code_page)` without a list, and `split`'s own comment admits that the program cuts with `split_into` and that `split` exists so the tests can hold the two against each other. That makes the real rule readable only through a function the program does not use. I will drop `split` and move its rule onto `split_into`. The rule is: cut at every space, a double-byte character is one unit so a space after a lead byte does not cut, and empty fields are kept. The `ends_in_lead` note stays. With `split` gone, `<vector>` leaves the includes.

The definition in fields.cpp still needs a look and probably goes too, or moves into test support alongside `collect_regions`. The tests appear to keep calling that through their own headers. The page-rule notes must stop listing `split` and `collect_regions`. Tests should still pin `split_into` against a plain reading on lead bytes at the end and on empty fields.